The file-based records store can return the journal for only one learner at a time, filtered by login. Something now needs every learner's journal entries together, in the order they were written. An example is a course-wide view that the Postgres store is also being extended to serve. The file journal should offer that whole-journal read, and the existing per-learner read should behave exactly as it does today.

Today readJournal opens the journal table, which may not exist, in which case it returns empty. It computes storedForm(login) once and walks the table from first to eof, skipping any row whose "login" text differs. It also drops rows whose event or test name is unknown. Each entry it builds uses the stored login rather than the row's own value. That last detail is fine when the read is filtered, but a read across all learners has to take the login from each row. I don't want to copy the loop. Instead I'll pull it into an anonymous-namespace helper, readEntries, that takes an optional login. When the login is present it filters as before; when it is nullopt it keeps everyone. The entry's login now comes from the row, moved in. For a filtered read that equals the stored form anyway, so readJournal's results don't change. readJournal passes storedForm(login), and the new readWholeJournal passes nullopt.

The header needs a declaration for the new function. The Postgres store probably gets a matching whole-journal query; the changes there look like a shared column list and row decoder. Tests should check that readWholeJournal returns interleaved entries from several learners in write order with each login preserved. They should also check that unknown events are still skipped and that a missing journal gives an empty result. A per-learner read should still return only that learner's entries.